The tool only takes 24-bit BMP and PNG pictures as input and writes only BMP or PNG. Anything else is turned away with "is neither a BMP nor a PNG file", so users must convert PPM, PGM, PAM or JPEG pictures themselves first. I want those formats accepted as input, told apart by content as BMP and PNG are now. I also want a binary PPM written when the output path ends in .ppm or .pnm. The refusal message should list every format that is read. Existing BMP and PNG behaviour, and the pixels they produce, must not change.

Today each reader builds the in-memory DIB itself. ParseBmp copies BGR rows with memcpy into a 40-byte-header DIB, reversing the order when the height is negative. ParsePng asks libpng's simplified API for PNG_FORMAT_BGR and passes a negative row stride, so the rows land bottom-up. That works while both inputs are BGR-ish, but the new readers for PNM and JPEG naturally produce RGB rows top-down. Teaching each of them to emit a bottom-up BGR DIB would copy the same flipping and swapping into every reader. The fitting step that other sizes will need probably wants plain RGB as well.

So I am putting an RgbImage (width, height, top-down RGB rows) between the files and the Picture. ReadImage returns that, and ToPicture is the single place that turns it into the DIB. ToRgb does the reverse for writers that want RGB. ParseBmp now fills RgbImage: a normal BMP is stored bottom-up, so row y comes from file row rows-1-y, while a negative height means the file is already top-down and row y maps straight across. Each pixel's B and R swap on the way. The PNG parsing leaves this file for ReadPng beside ReadPnm and ReadJpeg in picture_readers.h. The 16384 literal becomes kMaxSide, which I expect to share with those readers so every format has the same side limit. ReadPicture keeps its signature for the callers that still want a Picture: it calls ReadImage with FitMode::kNone and converts the result.

Sniffing is collected into IsBmp, IsPng and IsPicture. The early HeadCheck on the first 8 bytes and LooksLikePicture both use IsPicture, so a stream is not read to its end unless it starts like one of the four formats. Each test checks its own minimum length. BMP needs 2 bytes and PNG needs 8, as before. IsPnm and IsJpeg must guard their own lengths, which I need to confirm. Dispatch order is BMP, PNG, PNM, JPEG, and only JPEG gets the FitMode, so it can be decoded at a DCT scale when a resize follows. The one shared refusal text names BMP, PNG, PPM, PGM, PAM and JPEG.

The 800 MiB read limit stays. Its comment now notes that the other formats fit below it, except that a plain (ASCII) PNM may not and is then refused. That refusal is the behaviour I accept rather than streaming the file.

On output, FormatOfPath maps .ppm and .pnm to a new kPpm. PictureFile handles it first by converting the picture with ToRgb and handing it to PpmFile. There is no error path there, since building the bytes cannot fail. The header must declare the new enum value, ReadImage, ToPicture and ToRgb, and include rgb_image.h and resize.h. The encoder side probably needs a way to bring non-frame sizes to 320x240, and its size message should point users at the fit options.

A test should round-trip a decoded frame through .ppm and re-encode it. The resulting frame must match the one from BMP and from PNG, which checks orientation and channel order through both conversions. The PPM should be 15 header bytes plus 230400 pixel bytes for 320x240. The error tests need the new refusal text for /dev/zero and for junk named .png. A bottom-up and a top-down BMP with the same pixels should also read identically.